The simulated camera's refuse-command and silent-command faults can only pick out commands by their whole mnemonic (WRPG, MGA, and so on), which must be at most four capital letters. A test therefore cannot refuse or silence one particular command, such as one register write like MGA=044, or tell WRPG apart from WRPG2, while every other command is answered as usual. Both faults should instead take the leading text of the command after the colon, with digits and = allowed. Tests can then reproduce a camera that fails on exactly one command and check how the tool copes.

Today SetFault stores the value of refuse-command or silent-command in refusedMnemonic_ or unansweredMnemonic_. It accepts only capital letters and at most four characters. HandleLine compares the stored value with command->mnemonic from ParseCameraCommand. Matching happens on the parsed mnemonic alone, so every write to a register looks the same. A mnemonic with a digit is rejected before it is ever compared. That is too coarse for the cases I want to test: one camera command that keeps getting e while its neighbours get o.

I will match on the raw text of the line instead of on the parsed structure. In HandleLine, text is already the line without its trailing \r. A small startsWith lambda checks that text begins with a colon followed by the stored prefix, and an empty prefix matches nothing, which keeps "empty means none". I still require a parsed command, so a line that does not parse is never counted as refused or unanswered by these faults. The other route would be to add register and value fields to the parsed-command comparison. That would tie the fault to the parser's idea of a command, and it gets awkward for writes and reads that carry different arguments. A text prefix covers WRPG, WRPG2 and MGA=044 the same way. The catch is that prefixes are greedy: WRPG also catches WRPG2, and MGA catches every MGA command. The help text's examples make that plain, so a user who wants one exact command must give enough characters.

Validation moves to capital letters, digits and =, up to 16 characters. "off" still clears the value, and a bare "on" is still refused. The fields become refusedPrefix_ and unansweredPrefix_, and the header comment changes with them. The State JSON keeps its keys refuse_command and silent_command but now reports the prefix. I'll keep those key names so anything that reads the state does not break. The help entries in Faults() change their argument name from MNEMONIC to TEXT and describe prefix matching. The wrapped lines keep the 27-space indent.

Behaviour after a match stays as it is. actsOnIt is still false when refusedHere or unansweredHere is set, so the camera does not apply a refused or unanswered register write. Refused commands still get e and silenced ones nothing, which the reply code further down handles as before.

Tests should pin three cases against a tool that sends :MGA=051. The first is "refuse-command MGA=05": the prefix is longer than the mnemonic and contains digits and =. It should make the command unacknowledged after four sendings, with the last reply refused. The second is "silent-command MGA", which gives one sending, a full read time-out and no answer. The third is "refuse-command WRPG", which must leave the MGA command acknowledged on the first sending and show that other commands are untouched. The reply-kind column the parameterised test is gaining suits these checks. Setting a value longer than 16 characters, or one with lowercase letters, should be refused.